The simulator's classes still carry a Hungarian "C" prefix (CSerialLine, CRtuSlave, CAsciiSlave, CSimTables, CSimTransport, CTcpSlave, CAsciiFramer), which is out of step with the plain naming wanted for the codebase. Drop the prefix everywhere with no change in behaviour.

The serial line header declares CSerialLine. It owns the file descriptor of either a real device or a pseudo-terminal and optionally a symbolic link, and it is non-copyable. The RTU and ASCII slaves hold a reference to it. Its siblings use the same C prefix: CSimTransport as the base, CSimTables, CTcpSlave and CAsciiFramer. The member prefixes (m_fd, m_strLink, m_nSlave) are a separate convention, so I leave them alone. The goal is only to drop the class-name prefix consistently.

This is a pure rename, so I change the class name, its constructor, destructor, deleted copy operations and every out-of-line definition. I also change the other prefixed types together: the slave headers and sources, the Simulator struct with its unique_ptr vectors and make_unique calls, and the owners vector in WaitAndServe. Doing everything at once avoids a half-renamed tree that won't compile. There are no edge cases in behaviour. The test is simply that the project builds, with no remaining C-prefixed references, and that the existing simulator tests still pass unchanged.